Several hot paths keep per-thread scratch state in function-local thread_local variables: PCRE2 match data, the full-path buffer used in filter matching, the directory listing buffer, the child-ordering vector used in tree roll-up, and the ICU number formatter. These should move to one shared, project-level way of holding per-thread scratch objects, so their creation and cleanup follow a single, controlled rule instead of each site relying on raw thread_local.

Right now each site declares a thread_local object inside a function. Every thread builds it on first use, reuses it afterwards, and destroys it when the thread exits. The ICU case is two separate thread_local variables, the formatter and the locale name it was made for. I want one helper, a class template in Platform whose get() returns a reference to the calling thread's own T. That way the lifetime rule is decided in one place and not by the language at each site. The reason is probably the cost, ordering or portability of thread_local objects with non-trivial destructors, but that still needs confirming.

Each site becomes a function-local static holder, and where a site goes on using the object by name I bind a reference from get() under the old name, so the logic after it stays the same. For the formatter I group the pointer and the locale into one struct, so both come from a single lookup. LazyThreadPath still shares one buffer per thread across instances, as it does today.

Tests should pin three things. Repeated get() calls on one thread return the same object. Different threads get distinct objects. The formatter is rebuilt when the default locale changes. Any other thread_local uses in the project still need a look.